The handler interface header does not follow the project's formatting style. Class opening braces sit on the same line as the declaration, and the base GetState is crammed onto one line. The header should be brought in line with the house layout so that it stays consistent with the sibling files being reformatted and diffs stay clean. Behaviour must not change.

TGameStateHandler is an abstract interface with a virtual destructor, a pure SetState, and defaults for GetState and QueryRestartMode. Its class brace follows the declaration on the same line, and GetState packs the unused-key cast and the return onto one line. The neighbouring files that include this header are being reformatted at the same time. Their class braces move to their own line, include blocks are sorted and grouped, and long lines are wrapped. This header is the odd one out.

I am only changing the layout. The class brace goes on its own line. GetState's body becomes a braced block with (void)key and return value as separate statements. The short one-line QueryRestartMode default and the comments stay as they are. Signatures, virtuality and the base semantics of returning the value unchanged all stay untouched. No test changes are needed beyond the layout edits in the existing GameState and EngineMain tests. A normal build and test run should confirm that nothing moved.